The artifact buffer writers (the sharp-edge document and positions files among them) address their staged outputs by bare paths. So they cannot reach the staged files the way the rest of bundle staging does, and fault tests cannot exercise those writes. They should, while still showing a readable path for each file.

Today `writeBufferToNextPath` takes a vector of `fs::path` temps, a running index and the requested destination. An empty request means the buffer was not asked for: nothing is written and the index does not move. Otherwise it writes the buffer to `temps[next]` and advances. A bare path cannot say how the file is to be reached. I want each staged output to be a location value that carries a user-facing `shown` path alongside whatever the staging code needs to open it. An unrequested buffer then becomes a default-constructed location instead of an empty string. Keeping a separate vector of descriptors in parallel with the paths would let the two drift apart, so I keep them in one value.

Tests still build locations from `dir / "doc.tmp"`, so the type must accept a path implicitly. They check files through `.shown`. The skip case must still leave `temps[1]` absent and `next` at 1, and the second write must produce 8 bytes and move `next` to 2. The fault shim probably needs directory-relative hooks for makeDirectory, rename and sync. The sharp-edge write-failure cases now expect messages that do not name the file, so that expectation becomes a per-case flag.